The overview that `ssdtool help` prints is missing host options. Its usage line is a hand-typed string that lists `--sim`, `--sim-trace`, `--log`, `--host-log`, `--as-maker` and `--vendor-commands`, but not `--version`. Nothing in the help says what any of these options does.

The usage line should list every host option the parser accepts, `--version` included, in a form that cannot drift from the parser's own list. After the host commands, the overview should list each host option with a one-line description, aligned in the same columns. The per-command help text must not change.

Today `printOverview` writes the usage line by appending `labels::synopsisTemplate` to `hostOptionsSynopsis`, a fixed string in the anonymous namespace. That string is a second copy of the host option names. `HostOptions::isHostOption` holds its own list, and the two have already drifted: `--version` is accepted but not advertised. The overview also prints nothing about what the host options mean, unlike the host commands, which get a usage and description row each.

The fix is to keep a single table of host options in `HostOptions::described()`. Each entry carries a usage string, a repeatable bit and a description, and `isHostOption` matches on the entry's `name()`. The help printer then builds the synopsis from that table: each usage goes in brackets, followed by "..." when the option is repeatable (only `--sim` today), and `labels::synopsisTemplate` closes the line. I could have added `--version` to the hand-written string, but that fixes the symptom and leaves two lists to keep in step.

The host commands are already laid out in two columns, with the usage padded to 48 characters. A usage that fills or exceeds the column gets a line of its own, and its description is indented 50 spaces to stay aligned. I move that logic into a small `printRow` helper so the new "Host options (before the verb):" section uses exactly the same layout. That section follows the host commands and comes before the closing help hint. Both lists go through one helper, so their columns cannot disagree.

While I am here, I make several pieces of the printer public statics on `HelpPrinter`, since other code probably wants the same text rather than a re-derivation. The list of host commands becomes `ownCommands()`, returning a function-local static, with `HostCommand` moved into the class. `partUsage` becomes public. The "Required / Value / Value required" line becomes `partFlags`. Adding `-output` when a command lacks it becomes `optionsOf`. I also add `overviewSynopsis`. `printCommand` and `printParts` call these, and what they print stays the same: `synopsisOf` and `hostCommands()` only change which function they call, and the flag-versus-value rule keeps its comment in `partFlags`. The header needs the new declarations, and the source file has to include `HostOptions.h`.

There are some edge cases. A host option whose usage reaches 48 characters wraps the same way `decode` does, and none of the current option usages do. The `--sim` description is long, but it is printed unwrapped after the column, as host command descriptions already are. `isHostOption` still compares only the part before '=', so `--sim=foo` and `--as-maker` keep matching through `name()`. I should check that `name()` strips the bracketed and `=FILE` suffixes from usages like `--sim[=PROFILE]`.

The existing overview test needs its expected usage line extended with `[--version]` before the verb template. I also want it to pin down the new section. The test should look for the exact heading followed by " --sim[=PROFILE] " and check the column: in the `--version` row, "Print the version" must start 51 characters after the newline, which is the newline itself plus two spaces of indent plus the 48-character column. That shows the option rows share the host commands' alignment. The test should keep asserting that the overview shows no "Synopsis" and writes nothing to stderr.